The command-line tool can list and manage transfer history, but it cannot show which invoices are still unpaid. Add a `do-zaplaty` command that lists due invoices, filtered by due date and status, with CSV output. It should also build one transfer file from the invoices that are due or named by KSeF number, and mark an invoice as paid outside the program (with a note) or undo that mark. Then a user can handle payments without the GUI.

Today the request header has a TCliCommand enum ending at History, and TCliRequest carries history filters, a Csv flag and the withdraw/restore file ids. Nothing in it can describe a due-invoices run. I add a DueInvoices command value and give the request what that command needs. The filter comes as the existing TDueFilter from the app commands, so I include its header rather than duplicate due-date and status fields. Besides the filter, the request needs a flag to create a transfer file, a list of KSeF numbers, since --ksef may repeat, the KSeF number to mark paid outside or to unmark, and a note. I keep these as plain fields, matching how History and WithdrawFile already sit here.

The parser has to fill these fields, and the runner has to choose the form: mark or undo first, then a listing unless --utworz is given. The command table and its error messages must list do-zaplaty. A test should check that repeated --ksef numbers collect in order, and that the options select the same form in any order.